When the journal file cannot be written, a desktop notification says so. When the file takes its lines again, nothing tells the user. Send a follow-up saying how many lines waited and how many were lost. It should replace the failure notification in the same spot rather than pile up beside it.

Today DesktopNotifier::show always sends Notify with replaces_id 0, so every notification is new. Notifier::follow only reports the Failing edge of journalChanged, and only once. I want the recovery message sent at once, not through notify's repeat holding. Both journal messages should go to one place, so show gets a Slot argument and the header keeps journalId_. Every override has to take the new argument: the standard-error notifier, the test's RecordingNotifier, and this class.

The awkward case is ordering. The notification's id comes back asynchronously. If recovery arrives before the failure's Notify has answered, sending with the old journalId_ would create a second notification. So while a journal call is pending, journalAsked_ stays set and the newest body waits in journalNext_, overwriting any earlier one. When the answer arrives I record the id, clear journalAsked_, and send whatever waited, which then replaces it. If the reply is an error, the id stays as it was, and the queued one still goes out. Tests should pin down the recovery text "N lines waited, none lost" and check that dunst shows the recovery under the failure's id.